The key-handling code in the editor still pulls in the grid header from the editor module, even though grid functionality now belongs with the mesh code. The include block should point at the grid's mesh location and be kept in sorted order, so the build stays consistent and the dependencies stay easy to read.

This file handles keys for the clipping boxes and the view under the mouse. It currently includes "editor/editor_grid.h" next to the editor globals and the mesh headers. The grid code is probably moving into the mesh module, since the other mesh helpers (primitives, transforms, undo) already live under "mesh/". So the include should become "mesh/mesh_grid.h", placed alphabetically between mesh_globals and mesh_primitives. I am not touching any calls that use grid functions. That only works if the declarations keep their names in the new header, and I still need to check that. While I am in this block, "runtime/shell/keyboard.h" sits out of order before the loop and math headers. I am moving it next to the other shell headers so the list is sorted.

Other files that include the old editor grid header need the same update. The build files also need checking so the grid source compiles as part of the mesh module. There is no behaviour to test here. A clean build, with no stale reference to the old path left anywhere, is what confirms the change.